The flat-triangle fill paths each compute the triangle's camera-space plane normal, the plane constant and the per-row eye-ray dot product themselves, so the same formulas are copied across several rasteriser files. Any fix or precision tweak has to be made in every copy and they can drift apart. I want one shared definition that every flat fill path uses, with identical output.

Right now FillFlatTriangleByRows takes the corners of the triangle and builds the normal as the cross product of CameraEdge(c[0], c[2]) and CameraEdge(c[0], c[1]). It builds the constant as the dot product of CameraPosition(c[0]) with the normal, multiplied by the focal length. For each non-empty row it works out d as ((span.first - centreX) * n.x + n.y * (y - centreY)) + f * n.z. FillFlatTrianglePlain and WalkUntexturedRows carry the same code almost word for word. I will move the plane setup into a helper that returns the normal and k together. I will move the row dot product into a second helper that takes the normal, the view, f, the pixel column and the row.

The helpers must keep the exact order of operations, including the brackets and where f is multiplied in. Otherwise the depth values, and the strict d != 0 checks, could change by a rounding step. I will take the normal by const reference so the n.x uses further down stay as they are. A test should render flat triangles through each of these paths and check that depth and pixel buffers match before and after, bit for bit. It should also cover edge-on triangles where d is zero.